Several of the stream, document-file, clipboard and hex-helper test sources do not match the project's formatting rules. Many lines run past the column limit, mostly long case tables, expected-drawing vectors, hex byte strings and Japanese message texts. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check fails on them. The test files should come out exactly as the formatter would write them, with no change to what any test does or expects. Then future edits show only real changes and the check stays clean.

The tests themselves are fine. In StreamTest, DocFileTest and ClipTest, and in the inline Hex helper, many lines go past the column limit. These include the RecordCase table of lambdas and expected dumps, the DamagedRecordsFail cases, the version-byte table, the long EXPECT_EQ calls on Drawing(doc), the Cat of sections in SectionBytesInsideAStream, and the Japanese error strings. They were probably written by hand and never run through the formatter, so the files drift from the configured style. Each later touch then risks a noisy reformat mixed into a real edit.

I'll run the project's formatter over these files and keep its output as it is. I won't hand-wrap only the worst lines, because hand-wrapping tends to disagree with the tool, and the next person who runs it would reformat again. I also won't fence the tables with format-off comments. Those would keep the aligned layout, but they would let the tables drift further and spread exceptions through the tests. The formatter's choices are sometimes odd. It spreads each RecordCase lambda over several lines, puts one Cat argument per line, wraps the section banner comments onto a second line, and realigns the version-byte table columns. I accept all of this for consistency.

My main concern is that nothing observable moves. Splitting a string literal relies on adjacent-literal concatenation. The DocFileTest failure message is split after `"A.drw\" "`, and the damaged-file messages are split after `（図形 7 ` and `（図形 1 `. In each case the halves join back into exactly the text the message sink compares against, including the spaces. The wrapped Hex raw strings and the std::string concatenation in AnEditLayerOfThirtyOrMoreIsReset keep their contents. Only the C++ around them is reindented. In the ClipTest copy test the continuation line inside the raw string keeps its own leading whitespace, and Hex skips spaces anyway. The expected vectors keep the same elements in the same order, even where several now share a line.

The split banner comments, such as "Hand-over file", "Save and reload" and "Copy and paste of drawing data", now have their dash runs on a line of their own. That looks a little odd but only affects comments. I'll leave the banner text itself unchanged and not rewrite it to dodge the wrap, so that the step stays purely mechanical.

Beyond these test files and the shared Hex header, other test sources may have the same overlong lines. I should run the formatter over the whole test directory, not pick files one by one, so the tree is consistent in one step. If any production sources were never formatted, they still need a look before I decide whether to include them. This change should stay limited to the tests, so review stays trivial.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files produces no further edits. I'll check both. I'll also read the joined string literals once more, since a lost or doubled space there would be the one way this step could change a test's meaning.